The C interface can only make a device server from a conduit and an address, and a TCP conduit from a URL alone. The C++ side can now ask each connection for a token naming its role, and give tokens from a file of "ROLE SECRET" lines. C callers can do neither. They should be able to start a server that reads such a token file and connect with a token. A connection without a token must be turned away. A monitor token may ask but not send. A token file that cannot be read must fail with a clear message.

Today the C interface has `tl_device_server_new(device, address)` and `tl_tcp_conduit_new(url)`. The C tests make conduits from readable addresses and run commands over the network with those two calls. Nothing in that surface can carry a token file to the server or a secret to the conduit. The C++ `DeviceServerOptions` already holds tokens, read by `ReadTokenFile`, so a C caller is the only one left out.

I am adding options structs rather than more parameters on the existing functions. A zeroed struct means "nothing given", and later fields do not break callers. The server options also carry the TLS files and the insecure switch. The conduit options carry the token and the TLS files. The plain constructors stay and forward with NULL options, so existing C users do not change. On the server side, `ApplyOptions` maps the C struct onto `DeviceServerOptions`. It reads the token file only when the path is non-empty, so an empty string behaves like NULL. A read failure surfaces through `Guarded` as a NULL return with `tl_last_error` set.

The test I want is `serves_only_the_tokens_it_holds`, run from `main` after `runs_commands_over_the_network`. It writes a token file with a control line and a monitor line, then starts the server on 127.0.0.1:0 and builds the URL from `tl_device_server_port`. It makes three conduits:
- The tokenless stranger's request must fail with `TL_STATUS_TRANSMIT_FAILURE`. The server probably closes the connection before any response frame.
- The control conduit must both send AudioHostChanMute on HostChannel 4 and request it back.
- The monitor's send must fail with `TL_STATUS_FAIL`, which is a refusal answered by the server rather than a broken link. Its request must still succeed.

That difference between the two statuses is worth pinning, since it separates "not let in" from "let in but not allowed to write". The test then points the options at a missing file. It checks for NULL and the exact text "cannot read the token file no-such-tokens.txt".

Edge cases in the test itself:
- Only one conduit is installed on target 1 at a time, and each is removed before the next goes in, so executes go through the intended token.
- The monitor options copy the control options and override only the token, so the TLS fields stay NULL.
- The failing second server returns NULL, so only the first server is freed.
- The token file is written in the working directory and removed at the end.
- Conduits are freed after removal, and the box is freed after the server.

Still to check: the header documents both structs and the `tls://` scheme. The conduit-side constructor must reject unusable TLS files with a message. The network header's comments should mention the control frames that carry the token proof.